Screen readers find two unnamed controls in the sidebar search field of the main window: the clear button and the leading magnifier icon. Both should announce a sensible name, such as "Clear Search" and "Search", so every visible control in the window is named for assistive technology.

In buildSidebar the search field turns on setClearButtonEnabled and adds a leading magnifier action with an empty QIcon. UiStyle::setSymbol then gives it a symbol. Neither action has text. The tool buttons that QLineEdit creates for line-edit actions take their accessible name from the action's text, so both come out nameless. The new screen-reader test walks every visible QAbstractButton after typing into searchField and needs a non-empty QAccessible::Name. Typing makes the clear button visible, so that test would fail on both buttons.

The magnifier is simple: give its action a "Search" text. The clear action is made inside QLineEdit, and I can't reach it through a public API. The only handle I know of is its object name, _q_qlineeditclearaction, found with findChild. I'll guard the lookup so nothing breaks if Qt changes the name. I'll also add a comment saying the button is named after its action. The test then pins down that every visible button, including these two, has a name.